When a full chunk of an image is loaded back into memory, committing its space and then reading into it takes a page fault on every page. That is slow for large images. Loading a full chunk should avoid paying one fault per page, while partial chunks and the Windows build keep working as they do now.

Today commit_space on the POSIX side maps the range with a plain anonymous MAP_FIXED mmap. The pages only come into existence on first touch. In load, when move_space cannot supply memory, we commit the chunk and then read_at fills it, so every page takes its own fault during the read. When the whole chunk is about to be written, asking the kernel to populate the mapping up front with MAP_POPULATE is much cheaper. MAP_POPULATE is not everywhere, so I guard it with ifdef and fall back to no flag.

The hint belongs in commit_space as a `filling` parameter that defaults to false, so other callers don't change. Windows accepts the parameter and ignores it. In load I have to compute offset and length before the commit. I pass true only when length equals chunk_size. The last, short chunk isn't fully written, so populating it would waste memory. A test should check that a full chunk and a short final chunk both load with the right contents.